The site summary tests leave shared state behind and describe their POT data loosely. The document template factories for the station details and site summary view/frame pairs probably stay registered after a test ends, so later tests can be affected. The POT tab test also sets a record period of 1 Oct 2000 to 1 Oct 2010, which runs one day into another water year. Each test should clean up after itself and cover exactly water years 2000 to 2009.

The fixture's TearDown deletes the frame if one exists and then calls SitePageTest::TearDown. It does nothing about the doc template factories. The fixture probably installs or swaps factories for "CViewStationDetails"/"CFrmStationDetails" and "CViewTabSiteSummary"/"CFrmSiteSummary", and those registrations are global, so they outlive the fixture. I will re-register both pairs with an empty factory after the frame is deleted and before the base TearDown. This matches the sibling fixture, which already re-registers its own view/frame pair with an empty factory, though it does so just before deleting the frame. I am clearing the registration rather than restoring a saved previous factory because an empty registration is what the sibling fixture already relies on. It needs the DocTemplates header, and I am also adding the QCoreApplication include.

In PotTabComesAndGoesKeepingTheSelection, the period ends at 2010-10-01 09:00. Record periods count by whole days, so that day falls into the next water year, one more than the ten annual maxima added for 2001 to 2010. I will start the period at site_page_test::WaterYearStart(2000) and end it at 30 Sep 2010 09:00. The period then spans exactly water years 2000 to 2009, and a comment will state that. The test should keep checking that the POT tab appears between the other tabs after the refresh, and that the selection survives while the tab comes and goes.